Resource paths are silently cut to 259 characters. A long disk path can open, stat or load the file named by its first characters instead of failing. Two mounted archives whose names share those first characters count as one, so the second is never mounted and removing one may remove the wrong one. Disk paths are also rewritten before they reach the disk, so a ':' or '\\' that is really part of a file name changes the name. Disk lookups should use the caller's path exactly and at full length, and archive identity should compare whole names.

Today ZResource keeps a fixed kPathSize of 260 and funnels every path through copyPath, which takes at most 259 characters with strnlen and drops the rest without a word. For the disk, makeDiskPath copies the path that way and then runs ZFilePath::cleanPath on the copy, and that copy is what open, create, stat and loadResource hand to g_lpDirectArchive. For archives, addArchive and removeArchive copy the caller's path into a 260-byte name first. The archive's own name field is a fixed buffer filled by copyPath too, and mountedFrom compares the two with strcasecmp. Its comment says outright that names are kept cut, so paths are cut to match.

The cut is the cause of both failures. A long disk path becomes a shorter, different path, and the direct archive may find a real file under it. An archive path that differs from a mounted one only past character 259 compares equal, so addArchive returns ZResourceOk without mounting anything. removeArchive likewise drops every archive that matches the cut name. The cleaning is a separate issue. cleanPath rewrites the path for the disk, and judging by what breaks, it changes separators and probably ':' too. A file name that legitimately holds such a character then reaches the disk altered. The archive side already has this settled: makeArchivePath builds a whole std::string and its comment warns against matching an entry by its first characters. The disk side and the archive names should follow the same rule.

So I make the archive's name a std::string, set it with plain assignment from the path in addArchive, and have mountedFrom test empty() and compare c_str() against the caller's path directly. The local name copies in addArchive and removeArchive go away. On the disk side I pass path straight to openFile, createFile, statFile and loadFile, with a comment saying the path is the caller's and whole. Then copyPath, makeDiskPath and kPathSize have no users left and go. I could instead grow the buffer or keep cleaning with a length check, but any fixed limit brings the cut back. Cleaning inside ZResource also cannot tell a data name from an absolute system folder. Only the caller knows which part is which.

That shifts work to callers. The model handler's loadLibrary now cleans the library's name and a relative folder itself, and keeps an absolute folder as it is. CResourceArchiveStm builds its tile prefix as a std::string, and its fixed-buffer overload logs when the prefix does not fit instead of cutting it. The archive header has to change the name field's type. Every other caller that relied on ZResource cleaning its disk path still needs a look, and so does whether the direct archive's openFile, createFile, statFile and loadFile handle paths of any length.

Edge cases: addArchive and removeArchive still reject a null path before comparing. mountedFrom still never matches an archive with an empty name, so an unnamed archive is never taken as mounted from any path. Archive lookups keep going through makeArchivePath, so the game folder is still stripped and backslashes still become '/'. Only the disk path loses its rewriting. Logging still prints the caller's path, now the same string the disk was asked for.

A test should check that a path over 259 characters opens, stats and loads only the exact file and fails when just a file under its first 259 characters exists. Two archives whose paths differ after character 259 should both mount, and removing one should leave the other. A disk file whose name contains a backslash or a colon should reach the direct archive unchanged. Mounting the same path twice should still return ZResourceOk with a single entry.